Photoshop files are reported with the format name "Windows BMP" because the Photoshop reader has no format-name row of its own and takes its ancestor's. They should be named "Adobe Photoshop" so users see what the file really is.

Today FormatNameText walks the class chain and takes the first class that has a row in the format-name table. TPSDGraphic has no row, so the lookup falls through to the bitmap class it derives from and returns "Windows BMP". The format-list test covers for this: its HasFormatName helper makes an exception for "TPSDGraphic", and it asserts that FormatNameOfClass("TPSDGraphic") is null. The cause is the missing row, not the lookup, so I will add {"TPSDGraphic", "Adobe Photoshop"} to FormatNames. I will not special-case the class in FormatNameText. The lookup already prefers the most derived class, so the new row wins over the bitmap row.

With the row in place the exception is no longer needed. I will remove it so HasFormatName checks only the table again, which means no bitmap-derived reader that is taken out at shutdown can go unnoticed. I will also change that test to expect "Adobe Photoshop". In this file, the expectation for TPSDGraphic in FormatNameTextTakesTheFirstMatchingClass changes from "Windows BMP" to "Adobe Photoshop". The other formats keep their names.